`vemora report` and `vemora clip` handle the same situations differently, and report handles them worse.

Given a file from a card whose cameras keep their files in separate folders (DCIM/Movie/F and DCIM/Movie/R), report looks only in that file's own folder. A recording whose other camera's file sits in the sibling folder is then left out of the drive. Clip already handles this layout.

A second Ctrl+C during a report does not end the program, although it does during a clip. Report also prints error messages and notes unescaped.

Report should behave like clip in all three respects, so users get the same results from both commands.

In this file, clip works out which folder to scan with `ScanFolderFor`. That function finds the file's partner through `GetFrontPartner` or `GetRearPartner`, canonicalises both parent folders, and walks them to their common ancestor. It falls back to the file's own folder when there is no partner, when the partner is the file itself, or when the shared part is empty or only the root. Clip also has its own `SameFile`, built on `fs::equivalent`. Its `OnInterrupt` handler uses `exchange` on `g_interrupted`, so a second signal restores `SIG_DFL` and re-raises.

The report command carries its own copy of `SameFile`. Its handler only sets a flag, so a second Ctrl+C is swallowed. It also scans just the file's parent folder. The copies have already drifted apart, which is the root of the difference users see.

Rather than copy `ScanFolderFor` and the two-stage handler into report as well, I'll move them into one header that both commands include. It will hold `ScanFolderFor`, `SameFile`, and a `CatchInterrupts` that installs SIGINT and SIGTERM handlers and hands back a reference to the shared `const std::atomic<bool>`. Each command then passes that reference to `WriteClip` or `MakePack` exactly as it passes `&g_interrupted` today. With one definition of "the drive of a file" and one meaning of Ctrl+C, the commands cannot diverge again. This also drops `<csignal>` from both command files.

Report has to change too. It should call `ScanFolderFor` on the absolute, lexically normalised file, because it names the card's files by their whole paths. It should also pass its failure message and its notes through `TerminalText`, as clip already does.

Some cases need care. `weakly_canonical` can fail, and the shared `error_code` hides that. The common ancestor must never be the bare root, or we would scan a whole disk. A partner path with no parent folder needs checking too. Clip's existing call to `ScanFolderFor` should probably stay as it is.

Tests should pin down the following:
- A report on a file under F/ whose rear partner sits under R/ picks up that recording.
- A flat folder still scans only itself.
- One interrupt cancels the pack and leaves no folder behind.
- A second interrupt ends the process.
- A note containing control characters comes out escaped.